Opening a visit's exchange log from the history window currently only converts the log to text and opens that text. It should open as a recording and replay in the main window, so a technician can look back at the session the way it ran.

Today the main form connects THistoryForm::OpenRecordingRequested to LogTools->StartConversion. So the history's "Лог обмена" line goes through the same path as "Преобразовать лог файл", and the user gets a text dump instead of a replay. The comment on that connection already says this is temporary until replay lives in this window. Now that the main form can open a recording, the handler should call OpenRecording with the path. If nothing else in that file uses LogTools, the log_tools.h include can probably go.

The test that opens the history with the connected car should also follow that flow. It finds the line in the first visit that starts with "Лог обмена: ", checks that main.Replay() is false before the open, calls OpenItem, and checks that main.Replay() is true after. It then calls CloseRecording so the later check with an unknown car starts from a clean state. The test needs replay_connection.h for that.